A registry text file can include another file more than once, and each of those includes can pull in a chain of new names (for example a folder linked to itself). Depth is capped, but the total number of files read is not, so the chain multiplies. Reading should stop with a clear error once too many files are included.

Today the include handler in ImageReader catches loops by name and fails once `including_` grows past `kMaxIncludeDepth` (16). That bounds a single chain of ever-new names, such as a folder linked to itself. It does not bound breadth. A file that includes such a chain several times re-enters it each time, and the work grows with every repetition while no single path ever exceeds the depth cap. I want a second limit on the total count of files taken in, checked right after the depth check and before the file text is read. I compare `source_.files.size()` against a new cap of 256, fail with a message naming the cap, and return.

A total cap fits better than lowering the depth limit, which would reject legitimate deep nesting and still not stop repetition. I still need to check that `source_.files` really gains one entry per included file, including repeats, so that the count means what I expect. The comment on the constants should describe both limits. A test should build a small file that includes a self-referencing chain many times and expect this failure. Another test should confirm that a set of files just under the cap still loads.